When the optimiser runs step by step, Escape does nothing today. It only stops a deep search. Escape should also stop a step-by-step run after its current exchange and keep the best order found so far. During such a run the passage list jumps back to the top after every step, which loses the place of the last exchange. The list should stay where it is instead. The hints of "Optimiser" and "Approfondir" should also say that Escape stops the run while it is under way.

Today DeepCancelKey is enabled only by the deep search in actDeepOptimDo. ShowResults clears lstPass and refills it, which resets its scroll position on every step. Stepping through a long list is therefore hard to follow. I want to reuse the same DeepCancelKey shortcut for the step-by-step run and not add a second key. So OptimizeBegin enables it when stepByStep is true. The run then probably checks StopRequest between exchanges. I will add a Stepping flag to the form. When it is set, ShowResults restores the previous vertical scrollbar value after laying the items out again. When it is not set, a new order scrolls to the top. ShowSwap should scroll both exchanged lines into view, lower one last.

For the hint, I will add ShowStopHint(bool). It appends "\nÉchap : arrêter" to the tooltips of actOptim and actDeepOptim, or chops it off, and checks first so the suffix is never added twice. The end of a run still needs a look: it must reset Stepping, disable the key and remove the hint. Tests should check that Escape stops a stepped run and that the hint appears and goes away. They should also check that the list's scroll position survives a step.